The parser's chunk reader only says whether another chunk arrived. The tokenizer is being reworked to classify whole windows of units at once, so it needs each chunk's length up front, without searching again for the NUL. Readers should report that length, and still signal the end distinctly.

Today `readChunk` returns a bool, so the tokenizer gets the text but not its extent. Each stream reader already knows the length and throws it away. The UTF-8 path gets a unit count back from `fromUtf8` and only adds it to `decodedUnits_`. The line path computes `length` before writing the NUL. The file path compares `file.readLine`'s result with -1 and discards the count. I will return an `int32_t` from all of them: the length in units, or -1 at the end. For the file path, `readLine`'s result can then pass straight through. Asking `chunk.length()` would also work, but having the reader state its count keeps the contract in one place. Whether `attach` keeps the length cheaply still needs a look.

An empty chunk must return 0, which is a real chunk and not the end. Once a reader is at the end, it must keep returning -1 on every later call. The tokenizer will read up to the returned length plus the NUL after it, so a wrong count would make it misread. The header contract, both overrides, and the test doubles `TChunkFeed` and `TEventRecorder` all have to move to the new signature. Tests should pin `readChunk` returning 1 and then -1, -1 for "a\n". They should also check that the returned length always equals the chunk's length, and flag any mismatch visibly in `readAllChunks`.